The health check and any listing of registered agents cannot see the registry as it is actually stored. A row whose pid is text, a real number, negative or too large is either skipped or read as some other number. Stale rows also cannot be cleared safely. The goal is to list every row exactly as stored, leave no file behind when there is no registry, never wait on a writer, and remove only the exact row that was looked at, with an honest report of whether it is gone.

Today the registry header only offers lookups by id. `lookup_pid` and `lookup_registration` go through `as_pid` and return nullopt when the pid is not an integer that fits a process id, so a damaged row just disappears from view. The health check also carries its own `pid_alive` that takes an int64 and narrows it itself. Removal is `unregister_agent` by id, or the conditional delete on id, address and pid. Neither can target a row whose pid is text or a real number, because binding what I read back as a number would not match the stored value. I want a listing that keeps every row, and each row should carry its rowid and its id, address and pid in `quote()` form. The delete can then match on rowid plus the quoted values, and the exact stored bytes name the row. I keep the parsed `pid` optional for liveness checks only.

The listing opens read-only, so a missing file gives NotFound, nothing is created, and a lock gives Timeout. After a delete I check again whether the rowid still exists, because a trigger can swallow the delete while it still reports success. A newer registration under the same id must survive the removal. Tests should cover each pid shape, the no-create behaviour, the re-registered id, and a trigger that keeps the row.